Error messages from receive threads ("LastError:" and the MQTT attempt failures) currently depend on one process-wide handler. Every reporter grabs whatever handler is installed at the moment it is built. This makes delivery depend on construction order and hidden global state, and it rules out separate destinations, for example for tests. The port list should decide where its receive threads' messages go and hand that destination to each thread it starts. A thread given nothing should report only to the trace hook. Messages still queued when the destination goes away should be dropped.

Today TPortErrorReporter has a static SetHandler that stores a TDelivery in a function-local static reached through Installed(). The constructor, which has to run on the GUI thread, copies whatever is installed at that moment into FDelivery. An empty handler turns delivery off only for reporters made afterwards. So a receive thread's reporter is fixed by timing: whether SetHandler ran before the thread object was built. The MQTT thread's separate failure reporter follows the same rule. The global is the real problem, because nothing can give two port lists, or a test, their own destination.

I want the destination to be a value that is passed around instead of installed. A target holds the handler and a QObject living on the thread that made it. Receive threads only post queued calls to that object, so delivery lands on the creating thread's event loop. The target is shared: when the last holder lets go, the context object is destroyed, and calls still queued for it are dropped. TTarget gets an out-of-line destructor because QObject is only forward-declared in the header. MakeTarget builds one on the GUI thread. The reporter gets SetTarget, to be called before the first Post, and a null target means trace hook only. I keep the FPending flag that is shared with the queued call, so repeated errors still collapse into one pending message.

Other code has to follow. TReceiveThread gets a virtual SetMessageTarget, called before Open, which forwards to its reporter. TMQTTThread overrides it so that FFailureReporter receives the same target. The port list makes the target and passes it to each thread it starts, and every former SetHandler caller has to move to that. One thing still needs a look: the target may only be destroyed on its own thread, so a receive thread or a queued call must probably never end up holding the last reference.

Tests should pin down these points. A posted code reaches the handler on the creating thread. Further posts are dropped while one message is pending. A reporter without a target reaches only the trace hook. Releasing the target with a message queued delivers nothing. MQTT failures arrive at the same target as "LastError:".